Several launcher states each carry their own copy of the code that points downloads at the gate base URLs and asks the gate for a path. The gate address path is also built separately in each state. This duplication invites drift. Each gate request should be written once and shared by all states.

Today EnterGameState::StartBackgroundChain and RequestGateAddresses each fetch the DownloadManager themselves. Each calls SetActiveBaseUrls(GateBaseUrls()) and then DownloadMemory with the path, an empty second argument, pipeline().MemoryRoute() and the state type cast to int32_t. PrepareState::Enter repeats the same steps. It also rebuilds the same BuildGatePath(Environment, localGameVersion, PcId) expression found in RequestGateAddresses. I'm moving this into the State base class. One helper takes the path and switches to the gate URLs before downloading. A second helper builds the installed-game address path. I'm not adding a per-state wrapper, because State already holds pipeline_ and type_, so the base class is the natural home.

Behaviour must stay identical. checkStep_ is still set before the request, because the answer arrives inside the request, in OnMemoryLoaded. PrepareState then no longer needs the machine_info include, but State does. A test should check that each entry point still requests the same path, on the gate base URLs, tagged with the caller's type.